The codebase mixes string-literal styles: some places use QStringLiteral with plain literals, others use the u"..."_s literal. Build-time path macros are also wrapped in QStringLiteral. Move to one consistent modern style, and apply the project's current formatting, so the code reads uniformly and stays easy to maintain.

The test fixture's setup assigns HostSettings::current() two values through QStringLiteral. One is reportsDir, built from FISCAL_SOURCE_DIR concatenated with "/reports". The other is serverHost, a plain "127.0.0.1". Elsewhere in the tests, u"..."_s is already the norm, so QStringLiteral stands out. For plain literals I switch to u"..."_s, and that needs using namespace Qt::StringLiterals at the top of this file. The macro-built paths are narrow char literals pasted together by the preprocessor. I can't put a u prefix on them cleanly, so QString::fromUtf8 is the honest choice. It also handles any non-ASCII characters in the source path correctly. Other files that use FISCAL_SOURCE_DIR, TEST_MODULES_DIR and HOST_APP get the same treatment.

I also re-wrap the Presets signature to the wider line limit the formatter now uses. Nothing changes in behaviour, so the existing tests should pass unchanged. The tests that open screens from the reports directory already exercise that the path still resolves.